Under a ThreadSanitizer build, the libusb backend test that opens and closes the real bus fails. It checks that no threads are left behind, but the sanitizer starts threads of its own. The test should skip itself in that build instead of failing, so a TSan test run passes cleanly.

TheRealBusWithoutACameraListsNone counts entries in /proc/self/task and /proc/self/fd before and after several rounds of opening and closing the libusb context. It expects nothing to be left over. ThreadSanitizer adds threads of its own, so the thread count is not something this test can pin down under it. The calibration tests handle a similar TSan issue by detecting the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skipping themselves at runtime. I want the same detection here, as a local macro defaulting to 0, followed by a GTEST_SKIP with a reason.

A runtime skip keeps the test compiled and visible as skipped in the report. That beats excluding it in the test runner's configuration, where the reason drifts away from the code. The nested #if for __has_feature is needed because GCC may not define that macro. Normal builds must still run the test unchanged.